The status reporter is built with -Oz, and its code is still too large for where it has to run. Some costs come from the report, not the work: the base64 encoder for certificate heads, the name and kind fields on each slot, and a fixed list of PEM labels to match private keys against. The report should become a smaller program while keeping the facts it gives about each slot. Dropping fields and changing an encoding is acceptable. Whatever reads the report will be updated, and PEM keys with other labels ending in PRIVATE KEY should be recognised too.

Right now put_number divides by ten, and under -Oz that turns into a call to a helper. The certificate head goes through put_base64, which has its own 64-character alphabet and padding logic, even though put_hex already exists for other fields. Each slot writes "name", "file" and "kind", where the name comes from a field in status_slot that exists only for this output. Structs are zeroed with empty initialisers: file_status st = {} here and key_facts k = {} in key_facts_of. Those likely pull memset in. key_facts_of also walks a LABELS table and calls strlen and memcmp for each entry.

I plan to work out the quotient in put_number by multiplying by 0xcccccccd in 64 bits and shifting right by 35. That matches value / 10 for every 32-bit value, and the digit is then value minus ten times the quotient. I will drop put_base64 and write the head with put_hex. The wire form grows by half, but the code is much smaller. The slot object keeps only "file", and the name member comes out of status_slot. I will set file_status.mask to 0 directly rather than zeroing the whole struct. The other fields stay unset, which is fine only if nothing reads them when the mask says they are unknown, so I need to check that. key_facts gets the same field-by-field setup.

For labels, I will not keep a table. key_facts_of will look for a dash within the room left and within sizeof k.label, which is 24. It accepts the block only if the 11 bytes before the dash spell PRIVATE KEY, then copies the label into k.label and points form at it. Because the search stops at 24 bytes, a copied label is at most 23 characters plus its terminator. Longer labels are skipped. A label is encrypted if it starts with ENCRYPTED or if a colon shows up in the first 80 bytes of the body. Since the label now comes from the file, form is written with put_string rather than raw put_text, which probably escapes it. Newly accepted labels such as OPENSSH PRIVATE KEY will reach base64_decode and read_key, and I need to check how read_key handles a body it cannot parse.

Tests should cover put_number at 0, 9, 10, 99, 100 and 4294967295. They should check that the head is lowercase hex matching the file bytes, and that a slot object no longer has name or kind. For key_facts_of they should cover RSA, EC, PKCS#8 plain and encrypted, an OpenSSL-encrypted body with headers, a 23-character label, and a longer label that gets skipped. All the status_slot tables and every consumer of the report need updating as well.